Every event the host emits to the page triggers its own JavaScript call into the web view. Bursts, such as download progress, flood the page with one call per event. Events should be coalesced, so that the page receives at most a batch per short window. Order must be kept, and a malformed payload must not take its neighbours down with it.

Today deliver_to_page takes one event name, its payload JSON and its EventTargets. It makes each string valid UTF-8 with g_utf8_make_valid, then packs "event", "payload" and "targets" into a vardict for the fixed event_delivery_body function. The GtkApp side is going to queue deliveries and send them on a timer. So this function should take a std::vector<EventDelivery> and pass one "batch" string, built by event_batch_text, through the same fixed body. That keeps the engine compiling one function, and no payload text is ever run as code.

I am moving the UTF-8 repair into event_batch_text, so the stray-byte handling lives in one testable place. Here I can just hand its output to g_variant_new_string. An empty batch returns early and no call is made. The page script has to parse the batch and also the payload of each entry. A payload that fails to parse gets logged and skipped, and the rest of the batch still goes out. event_delivery_targets goes away, and so do its tests. New tests pin the batch text format, including escaping and U+FFFD replacement, and also batch_delay's rounding up to whole milliseconds.